In the jx window, the grid's date double-click and the name-list drop-down both let events run: the date picker opens, or a processEvents pass runs. If the window is closed meanwhile, the handler keeps going on a destroyed object and can crash. Closing the window at that moment should end the handler without harm.

Today G1_DblClick calls OuvrirCalendrier on the Date column and then, with no check, sets GrilleModifiee and calls G1->quitterEdition. G1_ComboDropDown fills the list, calls processEvents with user input excluded, and then calls ChronoAuPremierPlan. Both run nested events, and any of those events may close and delete this jx. The code that follows then touches freed members. For the combo case I hold a QPointer to this before processEvents and only bring the stopwatch to the front if the pointer is still alive. For the calendar I do not add my own guard. OuvrirCalendrier is being changed to return bool: it is false when the grid it was given is gone. I just return early when it reports that.

A guard on the grid fits here, because G1 is a child of the window and goes away with it. The same pattern is being applied to other windows' calendar and list handlers, so these two sites should match them. A test should close the window while the calendar is open, and also during the drop-down's event pass. In both cases nothing past the call should run and nothing should crash. When the window stays open, the grid should still be marked modified and the stopwatch should still come to the front.